The float grey conversion (`floatGrey`, for the Average, TV and HDTV weightings) and the gamma curve (`gammaCurve`) need a pinned-down numerical contract. Their results should be bit-identical to doing the same arithmetic in extended precision and rounding once to float. Today nothing checks this. Inputs with huge or tiny exponents, nearly cancelling channels, or exact thirds can quietly come out one ulp off. Pipelines compare output images byte for byte, so that matters. Negative and NaN inputs to the gamma curve should give NaN. Please make both functions meet this contract across wide input ranges.

Both functions work on floats. The contract I want is simple to state: compute in the extended type `L`, then round to float once. For the grey conversion, that means the weighted sum in `L`. The weights are the float constants 0.587f, 0.299f and 0.114f for TV, and 0.7152f, 0.2126f and 0.0722f for HDTV, each widened to `L`. Average is (g + r + b) / 3, and g comes first in the sum. For the gamma curve, it is `std::pow` in `L` with exponent 0.625f. A plain float evaluation rounds after every operation. Those double roundings are the likely source of last-bit differences. They are worst when terms nearly cancel or differ greatly in magnitude. Whether the current implementation does that, or something else that drifts, still needs a look. Either way, the reference defines the answer.

I take the reference as the spec, not a tolerance-based comparison. Byte-for-byte reproducibility is the point, so an ulp tolerance would hide exactly the drift I care about. The grey check compares with `memcmp`, not `==`, so that a sign-of-zero mismatch also fails. The term order in the reference follows the order the functions are meant to use, g then r then b. Whatever evaluation the functions end up using has to reproduce that rounding.

Edge cases need deliberate inputs. A random float generator covers any sign and exponents from 2^-40 to 2^40. It also mixes in small exact integers in [-4, 4], which give zeros and exact sums. I add explicit checks too. Average of 1, -1 and 1e-30 must equal 1e-30L / 3 rounded to float. Three threes must give exactly 3. For the gamma curve, half the random samples are uniform in [0, 1]. The other half are scaled down by up to 2^-119, which pushes into the subnormal range. I add fixed points: 0, 1, 0.5, the smallest subnormal, 3e38 and 2. Negative input and NaN must both return NaN.

The tests run hundreds of thousands of cases per weighting and two million for gamma. Rare misroundings need volume to show up. Fixed seeds keep any failure reproducible, and the failure message prints the inputs. If the functions change internally, I need to confirm the header exposes both functions and `L` to the test file.